The hash file code keeps its own copies of checks and wordings that the shared file utilities already have, and they have drifted apart. An empty hash file is reported as "the file is empty", while an empty book says "it is empty". A save into a missing folder says "its folder does not exist" in one place, "there is no such folder" when a file is opened for creation, and the plain system text elsewhere. The engine should give one wording for each file fault, wherever it comes from, so users see consistent messages and the two copies cannot drift again.

Today save_target walks a link chain with std::filesystem::symlink_status and sorts what it finds with a local not_a_file, which maps a file_type to "it is a directory" or "it is not a regular file". The shared file module has a kind_fault that does the same job over a mode_t, but it sits in an anonymous namespace. Creating temporary files has two near-identical loops. create_temporary tries TEMPORARY_NAME_TRIES names with an exclusive open, and link_temporary tries the same names with link_anonymous. The local creation_error_text turns EEXIST into "every name for it is taken". save_anonymously spells out the ENOENT case itself, and load_hash_file tests for length 0 and for a short header separately.

The cause is plain duplication, and the wordings have already split. open_regular_file uses it whenever O_CREAT is set and the error is not ENXIO. The hash file's own helper becomes temporary_error_text, which adds only the EEXIST wording on top of the shared one. Every creation failure in save_anonymously then goes through the shared function: opening the anonymous file, linking it under the target's name, and linking it under a temporary name. The last of these used plain file_error_text for ENOENT until now. A shared short_file_fault gives "it is empty" for size 0 and a caller's text when the file is shorter than its least length.

To reuse kind_fault, save_target has to produce a mode, so I switch it to ::lstat. Turning a std::filesystem::file_type back into a mode would be awkward. Any lstat failure returns the path with no fault. That matches the old behaviour, where symlink_status reported not_found or none on error and both went the same way. read_symlink keeps its error_code, now declared where it is used.

The two loops become one template, on_a_temporary_name, which takes a callable that returns 0 or an error number and keeps trying only while the answer is EEXIST. It returns EEXIST when the tries run out, as link_temporary did. For the named save, the callable opens the file and must hand the descriptor out. So the writer is default-constructed first and the descriptor is attached on success. I still need to check that FileWriteBuf has a default constructor and an attach. The callable returns errno directly, so the caller no longer depends on errno surviving the way out of create_temporary. The comment about exclusive creation moves to save_by_name, which is where the open now happens.

HashFileHeader and hash_header_fault are used only inside this file, so they move in next to parse_header and leave the public header. Tests or other callers may still include them, and that needs a look. For the book, least is BOOK_DATA_OFFSET + BOOK_ENTRY_SIZE. records is zero exactly when the size is below that, so the book's messages stay as they are. For the hash file, length 0 now says "it is empty", and anything under HASH_FILE_HEADER_BYTES still says "the header is incomplete".

The tests must change in two places: the empty case expects "it is empty", and saving into a missing folder expects "cannot create a file beside it: there is no such folder." Beyond those, a test should pin that a directory or a pipe as the save target is still refused with the same words through lstat, that a chain of too many links is still refused, and that a load of a file shorter than the header keeps its message.